Text drawing on the canvas does more work than it needs to. Assigning a font that differs only in colour, or assigning the same font again, throws away the cached Qt font and its metrics even though they would come out the same. Every text that is only measured, and never drawn, is still laid out fully for drawing. Controls that repaint often, such as numeric read-outs that follow the mouse, pay for this on every value. The cached font and the layouts should survive these cases, with no change to what is drawn.

Right now the canvas's font OnChange handler resets m_qfont and m_metrics on every change. Callers assign a font whenever they paint, and TNumLab copies Font() into its canvas each paint, so the cache rarely lives long. Colour is not part of the QFont, so a colour-only write should not invalidate it, and neither should assigning a font equal to the current one. The fix I have in mind is to record the name, height and style that m_qfont was built from. OnChange then returns early when those attributes still match. Otherwise it clears the font, the metrics and the recorded key. qfont() fills in the key at the moment it builds the font. I'm comparing attributes and not QFont objects because building a QFont just to compare would cost the very thing I'm trying to save. I still need to check that ToQFont reads nothing beyond name, height and style. If it does, the key needs those fields too.

Second, shaped() calls QStaticText::prepare whenever it creates a cache entry, even when the caller only wants TextWidth. I'll move that call into drawText. It runs once per entry, guarded by a laidOut flag on ShapedText. That means shaped() returns a mutable reference now. The width comes from metrics() at creation, so measuring is not affected.

These savings only help if the canvas survives between paints. So TNumLab needs to keep its bitmap as a member. Each paint resets that canvas's pen, brush and copy mode, and SetValue measures on the same canvas it paints on. The polar chart's crosshair bitmap is a similar full-size copy, and it can go away by drawing the crosshairs straight onto the control's canvas. Its test should check three things: the crosshair colour appears on the control, the frame pixel stays the chart colour, and the control's pen is restored afterwards.